For stream-buffer sounds there is no way to ask a channel how much audio has been written into it but not yet played. The latency benchmark needs this per stage of the live voice path, so the output and cable buffer delays can be measured alongside the queues.

Right now a channel tracks how many frames it has taken from a sound (taken), how many it has played (played), and where a seek landed (seekTaken). None of this is exposed, so callers can only see their own queues and never the stream buffer's backlog. I want a const query on Channel that returns taken minus the larger of played and seekTaken, clamped at zero. The max handles a seek, where played can lag behind the new start. The clamp keeps the unsigned subtraction from wrapping.

The query runs through with<ChannelImpl>, the way getPosition and setPosition do. It returns ErrInvalidParam for a null pointer and ErrChannelStopped when there is no sound or the channel has ended. For a sound that is not a stream buffer it returns ErrBadCommand, since "buffered" means nothing there. The value is narrowed to unsigned frames.

The new method also needs a declaration in the public header. The playback code can then report levels, and the CLI can print mean per-stage waits.

Tests should cover four things: after a write the query reports the unplayed amount; it drops as playback advances; after a position reset it does not go negative; and it returns ErrBadCommand on an ordinary sound.